A scheme row whose name holds a zero byte is handled inconsistently. A name like "\0P_1_RIGHT" is accepted although it prints as empty, and "P_1_LEFT\0x" is not caught as a repeat of "P_1_LEFT". Names should end at a zero byte, as they do in FASTA headers. Both cases should be refused with the usual messages.

Today check_row tests `row.name.empty()` and keys `lineOfName` on the whole std::string, embedded zero bytes included. Its messages, though, format the name with `%s` and `c_str()`, so they stop at the first zero byte. A name that starts with a zero byte therefore counts as non-empty even though there is nothing readable in it. A name like "P_1_LEFT\0x" is a different map key from "P_1_LEFT", yet any message shows it as P_1_LEFT, which leaves two primers that look identical both accepted.

I could refuse zero bytes outright with a new message, or truncate names where rows are parsed. Treating a name as text ending at the first zero byte is simpler. It matches FASTA headers and the existing messages, and it is local to this function: test whether the first character of `c_str()` is zero, and insert `row.name.c_str()` into `lineOfName`. Tests should pin both cases. A row whose name begins with a zero byte should report "2: the primer has no name". "P_1_LEFT\0x" after P_1_LEFT should report "3: the name P_1_LEFT is used again (first on line 1)".